The text scanner carries state for every way it can get bytes: a plain stream, a pipe read as its bytes arrive, and a piece of a file read by position. That state includes streamed flags, limits, wait callbacks and the end-at-limit flag. It should instead read from a separate byte source chosen per input, so each way of getting bytes keeps its own state.

Today the grid input's text scanner is set up with the file handle itself. The scanner then holds the mode flags and source state directly: `streamed`, `beforeWait`, `seenDry`, the positional `from`/`limit`/`tailBytes`, and `endedAtLimit`. Functions such as `readPieceBytes` and `readTokenRest` live inside the scanner's own code. This mixes the buffering and tokenizing with three unrelated ways of fetching bytes. I want the scanner to be initialised with only a capacity, then attached to a byte source.

In `GridInput`, the simplest owner for that source is a variant of the stream form and the arriving form, placed next to `text`, because a grid is either read whole from a stream or read as a pipe delivers it. Pieces are different. They build a short-lived source on each call and attach it, so the variant does not need to cover them.

Several call sites have to move to the new pattern of init-then-attach:
- `detectEncoding` emplaces the arriving or the stream source, depending on whether the input is streamed.
- `readStreamedRows` sets `beforeWait` on the arriving bytes instead of on the scanner.
- The piece code reads `endedAtLimit` from its own bytes, and `skipToTokenStart` takes the limit.

The variant lives inside `GridInput`, so the scanner probably keeps a reference into it. That means the grid must not be copied or moved once the source is attached. Tests should pin down two things. First, a pipe still yields its rows as they come, with the first wait reaching `beforeWait`. Second, the pieces of a file, including a token that crosses a cut, give the same values as one whole read.